On the pattern page, part and variant rows, and the mute and stop key labels, are plain painted text today. A user cannot drag any of them into the host to get the MIDI clip that triggers that part, variant, mute or stop. Each should drag out its clip, built from the patterns as they are at the time of the drag, so that users can sequence the patterns from the DAW.

Right now PatternListboxModel only paints its rows through paintListBoxItem and reacts to selection and double-click. No row has a component of its own, so nothing can start a drag. I will override refreshComponentForRow. For rows that should drag, it returns a DraggeableMidiSequenceLabel. It reuses the existing component when that component is already such a label, and deletes it otherwise. A drawsDragRows flag gates this, so genre and style rows stay painted. Rows out of range also return nullptr, after the existing component is deleted. The label gets the row, the text and selection colours (orange when selected, black otherwise), and a factoryMaker that calls a virtual createFactory(row). Part and variant models override createFactory, so the clip is built from the tree at drag time and not cached. The label also needs the owning ListBox so it can select its row. PatternControlComponent has to set model->list, feed the part model its genre and patterns, and pass the host time signature to the variant model.

A test should write each drag file and check the notes. The part case should hold the pattern key together with the genre, style and part keys. The variant case should hold the steps with the right tick lengths. The mute and stop clips should each carry their track name.